Whether a zero amount prints as "0,00" or as an empty cell is decided today by which money mask a field uses, not by what each annex's layout calls for. In Anexo VII, a balance brought forward of zero (an account with no earlier movements), a zero current balance and zero entry values have to print "0,00", as the court's forms do. The same question comes up in the other annexes and the bank statement. Each report should say plainly how its zeros print, so that changing a mask never hides or shows a value by accident.

In the Anexo VII builder, the money cells are set up by hand with addField. These are the two absolute balances in the account group header and detail footer (SALDOANTABS, SALDOATUALABS), the summary's SALDOANTERIOR and SALDOATUAL, and the entry VALOR. The balances and VALOR use kValue, and the summary uses report::kMoney. All of them are right-aligned at size 7 and none calls blank(), so zero probably prints today. The debit and credit totals already go through al::moneySum. So this file formats money two different ways.

The shared helper al::money is the real problem. It calls blank(format == report::kMoney), so zero is hidden exactly when the court's standard mask is used and shown only when some other mask is passed. If I moved Anexo VII's summary balances onto the helper as it stands, SALDOANTERIOR and SALDOATUAL would quietly turn blank at zero. Callers that pass no format, such as Anexo XII and XIII for VAPAG, get kMoney and therefore blanks, whether or not the form wants them. Whether a zero shows is a question about the layout. It should not come from a side effect of the mask.

I am giving the helper an explicit choice between Blank and Shown and passing it on every call, in place of deriving it from the format. I considered keeping the inference and adding a separate ",0.00"-style mask wherever zero must show. That keeps the coupling that caused the confusion, and it spreads nearly identical masks through the code. With the choice stated at each call, every annex documents its own rule. Anexo I keeps Blank for rows without movement and for titles, while Anexo VII, XII, XIII, XV, III and the statement use Shown. With the helper in place, I can route all of Anexo VII's value cells through it, keeping kValue where it applies. The item names (ppVariable3, ppVariable5, ppVariable6, SALDOANTERIOR, SALDOATUAL) and the rectangles stay the same. The helper still sets size 7 and right alignment, so the layout does not move.

The edge cases are mostly about zero. The balance brought forward for a fresh account is the main one, and the comment at that field should say so. The sign columns (SALDOANTSINAL, SALDOATUALSINAL, SINAL) remain plain fields. I am not changing them, but I should check what they print next to a zero balance. The moneySum totals are not part of this change. How they handle zero still needs a look, so that the summary line stays consistent.

Because the helper's signature changes, every other caller has to be updated in the same change, or the build breaks. That covers the annex layout callers and the statement, which also chains .size(8) after the call on its header balance. Anexo III goes a step further. It passes empty variants for collections that have no row, so those cells print blank even though its mask shows zero. Any remaining direct addField money cells in other reports are worth a pass, but they are not required.

A test should render Anexo VII with an account that has no earlier movements and a zero-valued entry, and check that "0,00" appears in the ppVariable3, SALDOANTERIOR, SALDOATUAL and ppVariable6 cells. It should also check an Anexo I row without movement so the values stay blank, and an Anexo XII line with a zero VAPAG that now prints "0,00". Together these fix the rule per annex rather than per mask.